Emptying the originals cache runs on the interface thread, so a large cache freezes the window while files are deleted. It should happen in the background and show progress as it goes. While it runs, the clear button stays disabled, a second request does nothing, and queued downloads wait until the emptying ends, so no job starts on an original being deleted.

The test engine, ControlledEngine, treats clearCache as a no-op. A test can therefore not see an emptying that is still in progress. Once AppModel hands the work to its pool and holds the queue, the test needs to keep an emptying open at will. That way it can check that the button is disabled, that a second clearCache is ignored, and that a job enqueued meanwhile stays queued. I add a clearCache kind and a holdClearing switch that is off by default, so existing tests still see an instant, empty clear. When the switch is on, clearCache goes through the same held call mechanism as versions, analyze and exportJob, answered with a QString and given a fresh Cancellation because clearing can't be cancelled.

The call array indexed by Kind has to grow from 3 to 4 entries, or the new kind indexes past its end. The UI test should pin down several points. Exactly one clearCache call is pending after a click and a repeated request. The new job stays queued until the call is finished. After that, a second export starts, the size reads zero and the banner appears.